When a call gives back its converted arrays, a Py_DECREF can run a script's __del__. If that is where the thread is unwound at interpreter exit, the frame's destructor releases the same arrays and text blocks again, double-freeing them. The normal return also pays an interpreter-lock check on every call, and the frame reaches its slot state through pointers. I want the ordinary path to give back its holdings once, explicitly, keep unwinding safe, and let the hot call path compile into straight-line code.

Today `run` builds a row-sized `SlotStates<N>` and a `Frame` holding five pointers into it. Everything is given back in `~Frame`, which is `noexcept(false)` and calls `release()` whenever `arrays | texts` is set. `release()` walks the masks but leaves them as they are. If a decref runs a `__del__` that unwinds this thread, the destructor sees the same bits and frees the texts and drops the arrays a second time. `release()` also asks `holds_lock()` on every call, even on a normal return where the lock is certainly held.

I will split the two exits. `run` computes its result through a separate `results(f)` and then calls `f.done()` before returning. `release` takes an `unwinding` flag and clears both masks before it frees anything. The text blocks go first, because they need no lock. The lock check applies only while unwinding, and because the masks are already clear a re-entered destructor finds nothing left. Presumably `done()` passes false and the destructor passes true. I still need to confirm that. Either way the result has to be built before `done()`, because the result may borrow from `arr`.

I will also drop `SlotStates` and put the arrays inside `Frame`, with `Value` nested in it, sized `kMaxSlots`. The static_assert keeps that at most 16, so the stack cost per nested hook level stays bounded. The frame then becomes one object with no pointer indirection. I am also marking `each`/`all` always_inline so each slot's constant index folds into the code. A test should run a hook whose `__del__` raises during a release and check that nothing is freed or released twice. Other tests should check that a zero-slot row still works and that nested hook calls still return their results correctly.